Two type names in the daemon wiring are hard to read. The FUSE filesystem class has a name that says nothing about what it is, so code that builds and mounts it does not read clearly. The config reloader type is spelled in lower camel case, so it looks like a variable or a function rather than a class. Both should get plain, descriptive type names that follow the project's usual capitalised style. Every caller and test should use the new names, and behaviour should stay exactly the same.

Right now makeFilesystem fills in a file-local struct called Filesystem. It holds the TreeResolver, the MountManager and the resolved mountPath. It creates the FUSE filesystem as a fuse::Ruvo and passes it to the MountManager. makeReloader returns a std::shared_ptr<configReloader>. addStatusSources and addMountSteps take that same pointer type, and Assemble keeps the built parts in a const Filesystem named filesystem. Nothing here is broken. The trouble is that the names hide what the types are. "Ruvo" does not say it is the FUSE filesystem object. "configReloader" reads like a local or a helper function, not a class.

I'm renaming fuse::Ruvo to fuse::Filesystem and configReloader to FileConfigReloader. The reloader name also says where its config comes from. Once the FUSE class is called Filesystem, this file's local struct Filesystem becomes confusing. makeFilesystem would then return a Filesystem while creating a fuse::Filesystem two lines below it. Qualified lookup keeps the two apart today. Still, a reader would keep tripping over the pair, and any unqualified use in a scope that pulls in the fuse namespace would probably become ambiguous. So the local struct becomes FilesystemParts. It is a bundle of the pieces around the filesystem, not the filesystem itself, and that name says so. I'm keeping the function name makeFilesystem and the variable name filesystem. They still describe what the caller gets, and leaving them alone keeps the rest of Assemble as it is.

I considered adding a type alias so the old name Ruvo keeps working during a transition, and I'm against it. Every user of the class lives in this project and can be updated in the same change. An alias would leave the opaque name around for new code to pick up. Fully qualifying the local struct instead of renaming it would also work, but it only moves the confusion around.

The FUSE class touches many places beyond this file. The MountManager constructor takes a std::shared_ptr to it. Its default hostFactory lambda takes the same type and hands it to FuseHost, and the FuseHost side probably needs a look too. The filesystem unit tests, the mount-manager tests with their FakeHost and custom hostFactory, the stale-mount kernel test and the end-to-end issue tests all construct or hold the class by name. The reloader tests construct configReloader directly, both through make_shared and as a stack object, with three arguments. This file passes four, including served.projects. That suggests the last parameter has a default, and renaming the type leaves that signature alone.

Some edge cases are only cosmetic. The continuation lines of makeFilesystem's and makeReloader's parameter lists were aligned to the old return type. Their indentation will drift after the rename, so the formatter should run over them. Comments that still say "the filesystem" remain accurate. Log component names such as "fuse" are strings and are not affected.

Since nothing changes behaviour, no new test is needed. What matters is that the whole tree builds with no leftover references to the old names, and that the existing filesystem, mount manager, reloader and mount integration tests pass unchanged. Those tests already pin down the behaviour that has to survive: attributes and listings served from the tree, mount and unmount handling, the handler timeout, and reloads that defer a changed mount_path.